When a contact is stored from the entry form, nothing confirms it. The row just appears in the view and the RST fields reset. The operator should get a brief, non-blocking confirmation in the main window's status line giving the contact number and the stored callsign. Other actions, such as ADIF export, backup and settings saves, should report the same way.

Right now putlog() writes the row and calls getlog() to reload. It hands the last reloaded row, or the local row if the table is empty, to m_view.addContact. Then it resets hisrst and myrst to "579" and returns true. The operator gets no message, so a successful save can look like nothing happened. A dialog would be too intrusive for something done dozens of times an hour. A shared status-line helper in app/StatusLine.h, also being used for exports, backups and settings saves, fits better.

I'll call showInStatusLine with &m_entry so the helper can find the owning window. The message comes from m_log.logLast() and row[2] passed through toQString, which is probably the callsign field; that is worth confirming. It must run after getlog() so logLast reflects the new count. A test should check that storing a contact shows the expected count and call text and still resets the RST fields.